The simulator window test has its own hand-written popen/fgets/pclose loop to run a shell command and read back one trimmed line. Other tests likely need the same thing. Use one shared test helper for running a shell command and getting its output, so the plumbing is not copied from file to file.

Right now lockStateSeenByAnotherProcess builds a flock -n command that echoes "free" or "held" and runs it through ::popen. It reads at most one line into a 16-byte buffer with fgets, clears the buffer if the read fails, calls pclose, and strips trailing newlines. None of that is about lock semantics. It is generic "run a command, give me its trimmed output" plumbing, and it probably exists in similar form in other test files. I will call testshell::run from common/ShellOutput.h with the same command string and return its result.

The helper needs to keep the behavior this test relies on. It should return an empty string when popen fails or nothing is read, and it should strip trailing newlines so comparisons against "free" and "held" still match. I should check whether it reads only the first line or all output. For this command only one word is printed, so either works. The relaunch test that asserts the lock is freed should pass unchanged, and that is the check that matters.